The support intervals from the locus scan often miss the locus when the effect is strong. Their weights use the absolute drop in evidence from the best marker, and strong signals make large excursions away from the locus. I want support intervals that hold the locus at the requested level across effect sizes, calibrated per statistic and mode.

Today supportWeights takes a sharpness and weighs each marker by exp(sharpness/2 × (e − max e)). With sharpness 1 these are likelihood ratios against the best marker. supportSharpness returns 1.0 for every statistic and mode. Away from the locus, the score excursions grow with the signal, so an absolute drop that holds the level for weak effects falls far short for strong ones. I am making the drop relative instead: (max e − e) / max e, with max e taken as at least 1 so that weak or absent evidence does not blow up the weights. That works out to the same exponential with an effective sharpness of scale divided by max(top, 1). So I keep the old kernel as an internal exponentialWeights.

posteriorFromLogFactors must keep calling the raw kernel with 1.0, because it really is exp(log factor − max). The old signedSquare helper goes away. I am renaming the per-statistic function to supportScale. The rename changes what the numbers mean, and locate's call site changes with it. The calibrated scales are 10 and 5 for Cluster (trait and non-trait mode), 12 for ChiSquare, 14 for T and 12 for Z, with 5 as the fallback. These come from bench/locate_calibrate.py, and the header comment has to state the criterion: the locus held in at least 95% of the calibration studies of every setting with a detectable signal.

Tests should pin down three things. Weights should be invariant when the evidence is rescaled with max above 1. Non-finite evidence should weigh 0, and all-non-finite evidence should give equal weights. The posterior should be unchanged. Separately, shortestRunHolding should treat sums that differ only by rounding as equal, so that the earlier run stays deterministic.